On Windows builds, threads that cover layers and then exit, such as the layer shortener's and Auto's worker threads (there are dozens of them), can crash when they end. The crash comes from the per-thread working memory that covering keeps. Thread exit must be clean on every platform. Reusing working memory across many sparse layers must stay cheap, and it must give exactly the same rectangles as covering with fresh memory.

Today CoverCells keeps its Group and GroupCoverer as thread_local statics, because a template has tens of thousands of mostly small groups and reallocating for each one would cost time. CoverUncovered likewise keeps thread_local must/allowed vectors. With mingw-w64's emulated TLS, the destructors of those objects run at thread exit and free memory that has already been freed. That breaks threads that cover a few layers and then end. I could try to patch around the TLS teardown, but it is simpler to drop thread_local altogether. The caller will own the memory instead, one per thread. I'll add a CoverMemory class that holds a pimpl unique_ptr to the Group and coverer. Inside the coverer code it is created lazily, only when a layer first has a group that needs real covering, so layers that the fast paths settle allocate nothing. It can be moved but not copied. The old CoverCells signature stays and builds a fresh CoverMemory each call.

TypeRows and LayerShortener each get a CoverMemory member and pass it in. CoverUncovered's vectors become plain locals. The test needs to pin two things. Reused memory across varied random layers must match fresh-memory results rect for rect. And many short-lived threads that cover and join must end cleanly.